Two places in the JSON reading code turn a run of bytes into a JSON list of unsigned numbers, and each has its own copy of the loop. One is where the SAX reader finishes collecting a byte list. The other is where a binary value is turned back into a list. The copies have already drifted in small ways. The output of both should stay exactly the same, with the conversion written once so the two paths cannot diverge.

Right now the `Reader` class, when it ends a collected byte list, takes the array at `stack_.back()`, reserves `bytes_.size()`, and emplaces each byte as a `number_unsigned_t`. `restore_byte_lists` does nearly the same for a binary value. It builds a fresh `Json::array()`, reserves, and `push_back`s each byte cast to `Json::number_unsigned_t`. The results are the same, but the code is written twice. The reserve calls also differ: `Reader` reserves only `bytes_.size()`, which assumes the target array is empty. I want one small free function beside `is_bytes_member` that appends the bytes to a given `Json::array_t`, one number per byte. Both callers will use it.

I am making it append rather than build and return a new array. The `Reader` writes into an array that already sits on its stack, so appending avoids an extra move and keeps that call site natural. Because it appends, the reserve should be `list.size() + bytes.size()` rather than just the byte count. That way it stays correct even if the target is not empty. In `restore_byte_lists` I still create the empty array, fill it, then move it over `value`. `get_binary()` is read before the assignment, so the reference stays valid. Tests should check that a byte member such as "rgba" comes out as the same list of unsigned numbers. They should cover an empty byte list, values 0 and 255, and a binary value passed through `restore_byte_lists`.